The windows' constructors set their Tab order one adjacent pair at a time, with a long run of repeated setTabOrder calls in each. That chain is tedious to read, and it is easy to break a link or repeat a control when the order changes. The control window also repeats the same mode-switch routine in each of its three mode buttons: hide the other windows in order, reset navigation, end any slideshow, show the chooser. I want the Tab order stated once as an ordered list in each window, and the shared mode-switch steps written once. Behaviour must stay exactly as it is now.

Today ControlWindow's constructor builds the Tab order out of nine pairwise setTabOrder calls: CmdShow1, CmdShow12, CmdNext12, CmdPrev12, CmdNext1, CmdPrev1, CmdSld, CmdNextSld, CmdPrevSld, CmdBrkSld. FolderChooser, FileChooser and SlideshowSetup do the same, with five, five and eight calls. Each call repeats the previous call's second argument, so the real content, an ordered list of controls, is hidden in the noise. Reordering means editing two calls and keeping their ends matched.

I'll add a free function setTabOrder to the platform layer that takes an initializer_list of QWidget pointers. It keeps the previous control and calls QWidget::setTabOrder for each adjacent pair, so every window can pass its list in one call. An empty list or a single control makes no calls, which matches having no chain at all. I'm making it a free function in platform and not a Window member because QWidget::setTabOrder is already static and works on any widgets, and this way it stays close to bringForward. Qualifying the call sites as platform::setTabOrder keeps it clear of the inherited QWidget::setTabOrder inside the window classes. Each list must keep exactly the order its old chain encoded, so I'll check each window's list against its old pairs.

The second repetition is in CmdShow1_Click, CmdShow12_Click and CmdSld_Click. Each one calls HideInOrder with four windows, then ResetNavigation, disables CmdBrkSld, stops FrmSelectSld->Timer1, and shows its chooser. Only the hide list and the chooser differ. I'll replace HideInOrder with a private SwitchMode(hideInOrder, chooser) that does all five steps, and each click handler reduces to one call. I could have kept HideInOrder and only pulled out the tail of the routine, but then the order of the steps would still be spread over three places, and the hide step would no longer be next to the rest. The header declaration changes in the same way. The hide lists keep their existing per-mode order, because the order in which windows hide probably matters for focus and repainting.

An edge case is that no two handlers hide their windows in the same order. Each handler therefore passes its own list unchanged, and I won't normalise them. The timer still stops before the chooser is shown, as before. Passing the chooser by reference suits the code, because the dereferenced unique_ptrs are always set once the control window exists. The remaining edits are clang-format reflows: the button loop in ControlWindow and a few long lines in ThumbnailGrid. They don't change behaviour.

A test should check focus traversal: starting at the first control in each window, repeated focusNextChild (or reading nextInFocusChain) visits the listed controls in order. It should also check that each mode button leaves only its chooser visible, CmdBrkSld disabled, and the slideshow timer stopped, whichever mode was active before.